The socket address helpers come in two pairs that do the same thing. `wlnet_get_addr`/`wlnet_get_ip` query the peer address, and `wlnet_get_addr_by_socket`/`wlnet_get_ip_by_socket` query the local address. Each pair carries its own copy of the null check, length setup, call and text formatting. The only real differences are which system call is used and which fallback string is written on failure. Any fix to one copy has to be repeated by hand in the other. I want a single shared implementation behind all four functions. Their signatures, return values and fallback strings must not change.

Today `wlnet_get_addr` and `wlnet_get_addr_by_socket` are line-for-line the same. Each returns -1 on a null `addr`, sets a `socklen_t` to `sizeof *addr`, calls the function with a `reinterpret_cast` to `sockaddr*`, and maps a zero result to 0 and anything else to -1. The first calls `getpeername` and the second calls `getsockname`. The text variants also match each other: return the null `out` unchanged, zero-initialise a `sockaddr_in`, format it with `Static_AddrText` on success, and otherwise `copy_bounded` a fallback into `kAddrText` bytes. The fallback is "0.0.0.0" for the peer and "127.0.0.1" for the local side. The duplication is the only problem here; the behaviour is fine.

`getpeername` and `getsockname` have the same shape, so I can pass one of them in as a function pointer. I'll write two file-local helpers next to `Static_SetOption`, matching its naming. The first takes the name function, socket and address. The second also takes the output buffer and the fallback string. I considered a boolean "peer or local" flag instead, but the pointer reads more directly and avoids a branch inside the helper. A template would also work, but it adds nothing here. The alias for the pointer type has to match the POSIX signature `int(int, sockaddr*, socklen_t*)`. On some platforms those functions carry extra attributes or `restrict`-qualified parameters, so I should check that the conversion compiles cleanly wherever this builds.

One small behaviour point needs care. `wlnet_get_ip` currently goes through `wlnet_get_addr`. Routing it through the shared helper skips that public wrapper, but the result is the same because the wrapper only forwards. `wlnet_get_port` still calls `wlnet_get_addr` and stays as it is. Both null checks must keep their exact semantics: -1 for a null `addr`, and a returned null pointer for a null `out`. The fallbacks must stay per caller and not be merged into one default.

A test should cover both directions on a connected socket pair. For each, compare the text helper against an independent `getpeername` or `getsockname` result, and check that the ports differ on each side. On an unconnected or invalid descriptor, `wlnet_get_ip` must yield "0.0.0.0", and on an invalid descriptor `wlnet_get_ip_by_socket` must yield "127.0.0.1". Null arguments must still return -1 or nullptr.